When one sender holds the send gate for a long series and the host stops reading, the holder's write blocks. Meanwhile the reader thread keeps handing tea acknowledgements to the gate, and they pile up without any limit. Memory grows for as long as the stall lasts. I want the number of waiting acknowledgements capped, with the reader held back once the cap is reached, much as TCP back-pressure would hold it, and only for that host. The reader must never hang after the holder's link has failed or the socket is shutting down.

Today Offer never waits. If no one holds the gate, it writes the frame itself and then calls Leave. If someone holds it, it pushes the frame onto m_pending and returns. Those frames drain only in WritePending, which runs from PauseUntil and from Leave. A holder stuck inside a write on a host that reads nothing reaches neither of them, so a flooding reader grows the deque without bound. DropPending clears the deque, but clear() on a deque keeps its capacity, so memory from a long stall stays allocated.

I see two ways out: drop acknowledgements past a limit, or make the reader wait. Dropping loses frames that are owed to the host. Waiting matches what a blocking socket would do anyway, and it stalls only this host's reader. So I give the gate a bound, defaulting to 1024 and clamped to at least 1. Once the gate is held and the bound is reached, Offer waits on a second condition variable, m_room. I keep it separate from m_changed, which Enter waiters use, so that the two kinds of waiter don't wake each other needlessly. The reader resumes when the pending count falls to half the bound, not after every frame, which avoids a wakeup per frame. WritePending signals m_room at exactly that point, and Leave signals it as well.

The wait also needs ways out. First, if the holder's write fails, nothing more reaches the host, so a waiting reader would wait forever. I add an m_failed flag, which Enter resets and Offer resets when it takes the gate itself. A failure in WritePending or in WriteSeries sets the flag and signals m_room. Second, the socket may go down while the reader waits. Offer therefore takes an optional stop predicate, and Wake lets the shutdown path make the waiter look at it again. Wake takes the lock briefly before notifying, so a notify can't land between the predicate check and the wait. If the wait ends on failure or stop, Offer returns false and the frame is dropped. It also returns false when its own direct write fails. DropPending now swaps the deque with an empty one so the memory is freed, and it signals m_room.

Outside this file, the header needs to document the new Offer contract, and SendAck should pass the socket's IsShutDown as the stop predicate. Whoever shuts the socket down probably has to call Wake. I still need to check where that happens, perhaps around InterruptLink. I also add Pending() for tests, which makes the mutex mutable.

The test should hold the gate, offer exactly the bound without blocking, and check that the next Offer blocks while Pending equals the bound and nothing has been written yet. Then it should cover each release. On a pause, the reader proceeds and every frame goes out in order. On Leave, the same. When a holder write fails, the last Offer returns false. On stop plus Wake, the last Offer returns false, the bound's frames stay pending, and DropPending empties them.